The tool buttons and their menu items decide their pressed or checked look through separate hand-written checks per command. These can drift from the tool table, for example over the polygon tool sharing the circle's button. Each tool should show itself, and only itself, exactly as the tool table describes.

Today each Command carries its own checked function. For the drawing tools it is Down<button> on e.tool.down, with CircleArmed and PolygonArmed split on arcmode == 5. For the editing tools it is Running<select, line> over the ToolState flags. The GUI makes an action checkable when checked is non-null and calls it in showState. That duplicates knowledge the tool table already holds: which button each tool uses, and whether it shows as armed, running or never. So I want one place to answer the question. I'll declare Checkable(const Command&) and Checked(const Editor&, const Command&) in the commands header, derive them from the tool table for tool buttons, and fall back to c.checked for other commands. Then I drop the per-tool checked entries and the helper templates, and switch buildCommands and showState to the new functions.

The comment on checked needs to say that tools don't use it. One edge case is a button whose tool never shows; it must not be checkable. The test walks every Tool. After arming it through its command, it checks that only that tool's button reports Checked, that Checkable matches shows != Never, and that its button is not checked after Escape.